Editing a barcode in the property grid is hard to do from the keyboard, and the grid often says too little when it refuses a value. When the pane takes the focus, keys do not go to the grid. Until a cell is clicked, an arrow key leaves no cell to move from or type into. A rejected edge value is quietly put back. Switching to a symbology that needs extra characters, or one whose new symbol cannot fit the box's stored line, gives no explanation. The operator should be told each time what the value must be.

Today CPropertyView passes focus to itself and stops there, so the grid only gets keystrokes after a click. I want OnSetFocus to call the base view and then hand the focus to the grid whenever it has a window. I also want ShowFocusCell. When the grid has no valid focus cell, it puts the focus on the first value cell, meaning the first non-fixed row and column. It then selects that row across to the last column, so arrows move from it and typing edits it. Calling it only when no focus cell exists keeps a cell the operator has already chosen.

On refusals, MoveEdge simply went back to the old value. I'm adding EditEdgeRow for rows 1 to 4 so it can say what the edge must be. For a barcode whose right edge is too near the origin for its narrowest size, the message names that size and the strip. ObjectNoun gives the word for the object in the message. A test should pin the message for a left edge of "10" when the right edge is at 300 and the narrowest width is 452. It should also check that the box is left unchanged.

For barcodes, the old Carries check becomes a helper that also completes the data. Codabar gets its start and stop characters, so EditBarcodeRow gains an `added` out-parameter to carry that note. StoreEdit now returns bool, because BarcodeBox::Refit can fail when not even one column per module fits the line that "1.VRX" stores. In that case the operator is told and the edit is not stored. Every caller of StoreEdit has to handle the false result, and the printed-barcode tests need to clear the Codabar note.